Adding a new parameter to a plugin kernel currently shifts the LV2 port indices of the enabled port, the audio inputs and outputs, and the meters. Sessions saved with an earlier build then connect ports wrongly or restore the wrong values. Parameters added after the first release should take new port numbers after all existing ports, so that every port an earlier build published keeps its index.

Today forKernel numbers the controls 0 to N-1 in registration order. The enabled port is placed at the number of controls, and the inputs, outputs and meters follow it. That means every parameter a kernel gains pushes all later ports up by one. Those indices are fixed in the LV2 descriptor and in saved host sessions, so this layout is not stable across releases. I can't simply register new parameters last, because the meters would still move. My plan is to count only the non-appended controls when I place the enabled port and everything after it. Original controls keep indices 0.. in order. Appended controls get new numbers starting just after the last meter. I store one entry per control in a new controlPorts vector, and portCount is the next appended number that would be handed out.

Because control indices and port numbers no longer match, each caller that assumed port equals control index must change. The plugin's connectPort needs a reverse lookup, controlAtPort, which returns -1 when the port is not a control port. The meter bounds check can no longer use portCount. On the UI side, portEvent, the write calls and the touch calls have to convert between the two. A linear scan in controlAtPort is fine at these sizes. The VST3 state stream needs the same treatment, with appended values written after the bypass flag. Tests should check that a kernel with an appended parameter gives the same enabled, input, output and meter ports as one without it, that the appended control comes after the meters, and that controlAtPort maps both ways and returns -1 for non-control ports.